Forwarding a tick file looks up each downlink's profile section by name, and a tick run does this for every file it forwards, so the same few names are resolved over and over, rebuilding the same key each time. Repeated lookups of a name should become cheap, while still giving the right answer after a section is added, the profile is reloaded, or a saved copy is put back.

Right now ProfileFindSection turns the asked-for name into its index key through ProfileSectionKey every time, which builds a new string and spells node sections out in full, and only then hashes it to a bucket. Across a run that work repeats for the same downlink names. I want to remember, per name, what the index answered. The memory has to live inside ProfileStore rather than in a static cache. Lookups take a const store, so the field is mutable, and keeping it in the store means a reloaded store or one assigned back from a copy answers from its own sections, not from stale slots. A hit can be trusted for as long as the store lives, because a section keeps its slot; I should still confirm that nothing removes sections. A miss is valid only while sectionIndex.count is unchanged, so I record the count with each answer. A transparent hash with std::equal_to<> lets me look up by string_view without allocating. I also cap the map's size, because a walk over every section by name would otherwise only fill it.

The header needs <functional> and <unordered_map>. The test should cover a name that misses and is then found once its section is added, a reload that puts the same names in other places, and a restored copy that still finds its own sections.